Loading a program file can write far past where it belongs. A BASIC program longer than the RAM the current expansion gives still loads its first 25000 bytes, running over the screen, cartridge areas or whatever follows. A page-$A0 program can run up to $FFFF and wrap BASIC's end pointer. Raw cartridges likewise take more than their slot holds. Nothing says when part of a file is dropped. A BASIC program should load whole or not at all, with a clear message and no change to memory. Cartridge-type loads should stop at their area and report how many bytes were left out.

Right now readbasic reads the two header bytes, picks a destination from the page byte, and then calls read_into_memory with the same fixed PROGRAM_READ_LIMIT of 25000 for every case. Only the page-$12 branch looks at the file's length. It seeks to the end, decides which expansion to refuse or demand, and seeks back to offset 2. For pages $04 and $10 nothing stops a long file from spilling past $1DFF into the screen and beyond. For page $A0 the load is capped only by the 25000 limit and the end of the address space, so it can fill $A000 through $FFFF and leave BASIC's end pointer wrapped to 0. The user is never told that any of the file went unread.

The root problem is that one byte budget serves three different kinds of load. A BASIC program must fit the RAM BASIC may use. A page-$A0 program is a cartridge and should fill $A000-$BFFF and no more. A plain memory image goes to its own address, and the old 25000 cap is reasonable there. So I'll give each case its own room and a flag saying whether a partial load is acceptable. For the image case I keep 25000, renamed to say what it bounds. For page $A0 the room is 0x2000 bytes.

For BASIC programs I need the end of usable RAM. That end is $1E00 without RAM at $2000, for both no expansion and 3K, because the screen sits there. It is $4000, $6000 and $8000 with 8, 16 and 24 KB. That indexing probably matches the order of the EXP_ values; I must check it. The table alone isn't enough, though, because a block marked as ROM inside that range ends RAM early. So I walk rombank from the start address's block and stop at the first non-RAM block. I clamp that to the start address so the room comes out as zero, never negative. Any memdef past EXP_24K falls back to $8000. A program longer than the room is refused with a message naming its size and the range $start to end-1. It returns -1 with the file closed, before anything is written, so memory and the BASIC pointers stay as they were.

To compare sizes up front I need the length for every page, not just $12. I'll take it once, before reading the header, and reuse it in the $12 checks, which keep comparing the full length against LIMIT_8K and LIMIT_16K as before. That lets the seek back to offset 2 go. The length helper must leave the read position at the start; I should confirm that. The data length is the file length minus the two header bytes.

After the read, the shared say_left_out helper reports bytes that didn't arrive, for images and page $A0. Elsewhere readfile takes an area size, and each raw cartridge slot carries the size its suffix marks: 8 KB for $2000, $6000 and $A000, 4 KB for $B000. The fixed raw limit goes, and readcrt tracks what stays unread. The model used by the property tests needs the same area argument, and its comments should state the whole-or-nothing and bounded-area rules.

Tests should pin the exact boundaries: a file that ends exactly at $1DFF or $7FFF loads, and one byte more is refused with the exact message. The refused load must leave memory and pointers untouched. A 30000-byte image loads 25000 and reports the 5000 past $81A7. Page $A0 with 8192 and 8193 bytes leaves $C000 alone and sets the end pointer to $C000. A load at $FFF0 reports the 84 bytes past $FFFF.